Internal class names in the library still carry legacy prefixes such as `Vx` and `DB` (for example `VxSQS` for the request queue and `DBUser` for the stored user row). These names say nothing about what the types do, which makes tests and core code hard to read. The types should get descriptive names. Behaviour stays the same, and on-disk table names stay as they are.

This test file reads stored users through `Store::shared()->getManagedObjects<DBUser>()`. The guard test checks that nothing was queued by asserting `VxSQS::shared().storedCount()` is zero. The rename is spreading across the project. The request queue becomes `RequestQueue`, and the user row type becomes `UserRow`, with its header moving to `store/UserRow.h`. So this file has to follow or it stops compiling. The change here is mechanical: update the two includes and sort them, then change the `storedUsers` helper's element and return types and the queue call in `GuardTest`. The assertions stay exactly as they are.

I am not renaming the SQL tables. Existing stores on disk still name the tables `DBUser`, `DBRequestBuffer` and so on, so only the C++ types move. Any test that queries raw SQL keeps the old table names. The other test files and the core source need the same treatment, and I should grep for every remaining `Vx` or `DB` type reference so nothing is left half-renamed. The existing tests already pin the behaviour down: no stored requests, no requests sent, user context uninitialized.